Document text is measured and drawn through the canvas as raw single-byte strings, which the Windows port hands to the ANSI GDI calls. Characters above 0x7F then depend on the machine's code page, so accented letters, the euro sign and curly quotes can come out wrong on non-Western systems. Text should measure and draw the same on every system, and the canvas should be able to use fallback fonts for characters the chosen font lacks.

Today TextWidth and DrawWrappedText pass std::string_view and std::string straight to canvas.TextExtent and canvas.ExtTextOut. The GDI port reads those bytes through the A functions, such as GetTextExtentPoint32A in SumAdvances, so the system code page decides what each byte means. The port is moving to the wide functions, with UTF-16 advances and per-character font runs, so the canvas text calls need UTF-16. I don't want to change how the document stores text. Section buffers, control captions and form values stay single-byte Windows-1252, and I convert to UTF-16 with Windows1252ToUtf16 at each canvas call. That keeps the change to call sites and leaves byte offsets into Buff untouched. Every Windows-1252 byte maps to one BMP code unit, so lengths and positions still match one to one.

Measuring and drawing must use the same conversion. If they differ, wrap decisions and caret widths drift from what is painted. So DrawWrappedText converts the candidate line it measures as well as the line it draws, and line_height now comes from u"A". The same rule applies in the section drawing and width code, FitCount's width probes, list markers, buttons, memory controls and form printing, and I still need to look for any other canvas text call. A test should check that a string containing bytes 0x80 to 0x9F (for example the euro byte) has the same width through these helpers as the matching UTF-16 text, and that a wrapped paragraph breaks at the same words as before for plain ASCII.